The DMX output writer still carries a Bump entry. Its own comment says it is not a channel-path operation, because the bump keys contribute on their own layer. Having it in the writer set is misleading. It shows up in the raw-writer checks and the byte-rule table as if something wrote bumps through the channel path. Bump should be dropped from the set of writers so that the writer table lists only real channel-path writers. The tests should then match the smaller count and the remaining rows.

Right now the Writer enum has a Bump member, and its comment admits that the bump keys contribute on their own layer, not through the channel path. rulesOf still gives it withinChannelCount, and the tests treat it as a real writer. RawWritersNeverPatchAChannel loops over it, EachWriterPutsOneByteByItsRules has a byte row for it (200, 0, 0), and EachWriterAppliesItsRulesAndNoOthers counts it among the seven writers that have no row in kRows. That leaves the writer table claiming a path that nothing uses. I'm also moving channel-path composition into the stage rules, with wireByte handing off to stage::renderLevel through pathRules. A leftover writer with no matching stage source would muddy that table.

I could keep Bump and just mark it as unused, but the LampHunt and FadeStep writers' rules are now being checked against stage::ruleOf with static_asserts. Keeping an entry whose own comment says it doesn't belong makes no sense in that setting, so I'm removing it. Removing it means deleting its case in rulesOf. kWriterCount probably drops by one, assuming it is derived from the enum. Any remaining use of Writer::Bump elsewhere, probably in the bump engine, needs a look, since the compiler will flag it.

In this test file, the extra-writers offset next to kRows.size() goes from 7 to 6. Bump leaves the raw-writer loop, and its byte row is removed. The rows.size() == kWriterCount assertion then still ties the byte table to the enum. Together these checks pin down that every remaining writer has exactly one byte row, and that the raw writers (ColourPreset, FixtureMix, Network, Clear, Submaster, DimmerCheck) never patch.